SHA-1 hashing of short messages carries avoidable overhead on every call: the function that returns the chosen implementation path is not cheap on the common path. After the first call, every hash should reach the chosen path with as little cost as possible, because short-message throughput matters.

Today DispatchedPath does a relaxed load of dispatchedPath. If the pointer is null, it calls Sha1FunctionsOf(Sha1DispatchedPath()) and stores the result. The rare first-use branch sits in the same function as the hot load, so the compiler probably gives every caller a stack frame and spills for a call that happens once. I want the hot path to be just the load, a test and a return. So I move the selection and the store into a separate function marked ORVANE_NOINLINE, and make DispatchedPath a small inline that returns *path when it is set and calls out otherwise.

The memory ordering stays relaxed. A race on first use is harmless because every thread computes the same pointer, as the existing comment above dispatchedPath implies. Behaviour should be unchanged. A test should check that the first call and every later call return the same functions, and that hashes still match known vectors.